The dialog's file jobs, exporting and importing the configuration as a BIN file, can collide. If the user starts an export or an import while another file job is still talking to the card, the second request appears to be accepted. It is then silently lost when the first job finishes, or it disturbs the job that is running. The second request should be refused at once with the usual busy message, "LED and computer is communicating, please wait and retry...". The running job should complete normally, and nothing should be written or sent for the refused request.

The worker behind CCorvalinderDlg serves file jobs: OnImportBin sends an image to the card, and OnExportBin writes one out to a file. m_nWorkerState appears to track which job the worker holds, and m_bBusy appears to mark communication in progress. As I understand the present handlers, a second OnExportBin or OnImportBin during a running job gets queued or overwritten, and is then dropped when the first job ends. That gives the user no feedback, and an output file may never appear. The fix belongs in the two handlers. Each should check, before asking for a file or touching the worker, whether a file job is already active. If one is, it should set the busy status text and return. I prefer refusing over queuing because the busy text already exists for exactly this case and the worker is built to run one job at a time. The refused request must not change m_nWorkerState or m_bBusy, or it would corrupt the running job's bookkeeping.

The test should cover both directions. In the first case, an import runs while the card delays its answer for 300 ms. A timer fires once the card has received frames and calls OnExportBin and then OnImportBin. Each call must leave the busy text in place. The import must then finish with its success message, the card's working image and m_ConfigImage must match the imported pattern, out.bin must not exist, and m_bBusy must end at 0.

In the second case, I stop the worker and set m_nWorkerState to 2, which the test treats as an export in progress. OnImportBin must then show the busy text, leave the state at 2 and m_bBusy at 0, and send no frames. Afterwards the test resets the state to 0 so teardown stays clean.